Loading settings gets slow when the store file is long. Each value the filter needs causes the whole file to be read and parsed again. Parsing itself also slows down badly as the number of distinct names grows. Settings should load from a single reading of the store and parse in one pass, with the current behaviour kept as is: a repeated name keeps its first position and its last value, and any name or value reads back exactly.

Right now `SettingsStore::Read` calls `ReadStore` on every call, which reads the whole file, runs `ParseStore` and then scans the entries for the name. `LoadSettings` presumably calls `Read` once per filter field, so one load reads and parses the file many times. A file changed between those reads could also give a mixed set of values. `ParseStore` adds to the cost: for every line it uses `find_if` over all entries to merge a repeated name, so parsing grows with the square of the number of names. I'll add a `SettingsValues` snapshot that holds an `unordered_map` and is filled by a new `ReadAll`. `Read` becomes `ReadAll().Get(name)`. The `Utf8OrCp1252` decoding moves into `Get`, so only the values actually asked for are decoded. I prefer a snapshot the caller holds over a cache inside the store, because the store is also written and a cache would need invalidating. A missing or unreadable file just gives an empty snapshot, so every `Get` returns nothing, as `Read` does today.

For the parse, a map from each name to its index in `entries` keeps the first-place, last-value rule while reading in one pass. Because names are already unique after parsing, `emplace` into the snapshot cannot drop anything. I'll make `ParseSettingsText` and `FormatSettingsText` public and give `SettingsEntries` as their type, so tests can check order directly. `LoadSettings` also has to change so it reads through one `ReadAll`. The test should use many lines with repeated names and check the entry count, the first place and last value of a repeated name, that the filter still loads, and that an unknown name returns nothing.